The displacement pass's map offsets (a point on a small ellipse around the frame centre, chosen by the effect phase) are computed by separate private copies in the frame composer and the heavy-frame timing code. They can drift apart. I want one shared calculation next to the displacement pass.

Today the composer and the heavy-frame code each define a local displacementOffsets. Both take the angle as effectPhase * 6.5 * 0.0174 and place the offset at the half width and half height, plus sin and cos times 0.2 of each half. The heavy file also keeps its own copy of scaleToScreen, while another header declares the same function. Because the copies are private, nothing keeps the timing code measuring the same offsets the frame loop uses. I am putting a single DisplacementOffsets beside ApplyDisplacement and declaring it in the render header. Its parameter names match ApplyDisplacement's map offsets, since callers pass the result straight through. Both call sites switch to it. The composer then no longer needs <cmath>, and the render source probably still needs to include it for std::sin and std::cos. The scaleToScreen declaration also moves into the render header.

I am swapping the bare 0.0174 for RADIANS_PER_DEGREE. I need to check that constant's value. If it is the exact degree-to-radian factor, nonzero phases shift slightly, and truncation through int32_t could move an offset by a pixel. At phase 0 the result stays (160, 144) whatever the constant is, because sin is 0 and cos is 1. A test should pin that, matching MAP_OFFSET_X and MAP_OFFSET_Y. It should also check a few nonzero phases against the current formula, so any drift shows up.